On the campaign objectives screen, Cancel, Esc and the close box close the window without a word, so goals that were typed but not saved are lost silently. Closing should ask the usual save question when something was typed since the load or the last save. Also, after a save the window stays open, and it should then show the sales goal that was actually stored.

Today cmdCancel_Click calls reject(), and the screen has no formQueryUnload. Any route out of the window (Cancel, Esc or the close box) drops whatever was typed with no question. The product, preferences and order item screens are getting the same save question through a shared shell::CloseRule. I will use that here too rather than write a local dirty flag and a message box, so that all screens ask the same way. I construct a CloseRule over the dialog, with cmdSave_Click as its save action; since cmdSave_Click returns bool, a refused save can keep the window open. Cancel then goes through close(), and formQueryUnload returns m_closeRule->allowsClose(), so all three routes share one path. I forward-declare CloseRule in the header and keep a pointer to it.

The rule needs clearing at two points: at the end of formLoad, so that filling the fields does not count as typing, and after a successful save. The same save branch also calls showSalesGoal() to show the stored goal. The read-only total box probably must not mark the screen as typed; I switch it to setReadOnlyLook for the shared look. Tests should pin down several things. A close with nothing typed asks nothing. A close after typing asks the question. Yes with a refused save keeps the window open. A close after a save asks nothing, and m_saved still lets formUnload announce the change.